The report test program makes its Qt application object in two places, a widget QApplication in one test file and a static QGuiApplication in the export tests. Whichever runs first decides the type, so widget tests can break depending on test order. All tests should share one QApplication.

Today the widget tests' app() helper looks for an existing QApplication with qobject_cast and makes a new one if the cast fails. The export tests' GuiApp makes a function-static QGuiApplication if no instance exists. If an export test runs first, a plain QGuiApplication exists, the cast in app() returns null, and app() tries to make a second application object. Qt does not allow that, and widgets need a QApplication anyway. I want one helper, ensureApplication, declared in the shared SampleReport header and defined in SampleReport.cpp. It makes a QApplication only when QCoreApplication::instance() is null. argc and argv are static because Qt keeps references to them for the application's lifetime. The object is created with new and never deleted, so it lives for the whole program.

Both call sites then call this helper. app() keeps its name but returns void, so I need to check that no caller in the widget tests still uses a returned reference. The export file drops GuiApp and its QGuiApplication include. The header comment calls the application offscreen, but nothing in this function sets the platform, so I still need to check where that is arranged. Because every path now goes through one helper, the kind of application no longer depends on test order. The new rendering test, RenderedTextIsAlignedAndNotClipped, also relies on it. It draws a page through PageRenderer::image and checks that right-aligned text ends near the item's right edge, including a zero-width anchored item, and that text wider than its item spills left instead of being cut off. The existing PDF and widget tests should pass in any order.